When a parallel run across several printers is interrupted, the printers already running should be told to stop right away. Today the printers that never started are all marked interrupted first, so the stop request to running ones comes later than it should.

Today, when `interrupts_.requested` is set, `Step` first walks every queued run from `queued_` up to `runs_.size()`. It ends each one with `kExitInterrupted` and the "interrupted before the printer's run began" note. Only then, guarded by `stopsAsked_`, does it call `pool_.InterruptAll()`. Each `End` call probably records or reports a result, so with a long queue the running children keep working through all of that before they are asked to stop. It also likely means the unbegun printers are reported as interrupted before the running ones have actually been interrupted.

I'll swap the two steps so the one-time `InterruptAll` comes first, and the loop over unbegun runs follows. I'm keeping the `stopsAsked_` guard, so the pool is interrupted exactly once even though `Step` can be called again while interrupted. On those later calls the loop does nothing, because `queued_` already equals `runs_.size()`. The interrupt path does not touch the scheduling loop below, because `queued_` is exhausted by the time it runs.

A test should pin down three things: `InterruptAll` is called before any unbegun run is ended, it is called only once across repeated `Step` calls, and every run that never started still ends with `kExitInterrupted`.